The sync-folder tests make some claims they don't actually prove, and some checks are fragile. One test says a report found just before the sync folder is detached is dropped. It only checks that the board is unchanged, so a read that is handled but happens to leave the board alone would still pass. The "nothing was written" check in that test compares every local file, so it fails when any unrelated local file changes. Each test should assert exactly the behaviour it describes and no more.

The `contents` helper takes an `andCloud` flag. Only the detach test uses it with `false`, to take a snapshot of every stored local file after `toggleMark(4, 4)`. Later the test compares the whole local folder against that snapshot to show that attaching the folder wrote nothing locally. That is broader than the claim. The local folder also holds `records.json`. Once the folder's newer statistics come in, that file probably ends up holding different bytes locally, so the check breaks for reasons unrelated to saving the game. What the test really means is that the saved game was not rewritten, and any save would rewrite `savedGameKey`. So I'll take the snapshot of just `readStored(m.folders.local, savedGameKey)` and compare that. The `andCloud` parameter then has no callers, and `contents` can always walk both folders.

The last part of that test writes a newer game into the cloud folder, calls `rescanSyncFolder()`, then `detachSyncFolder()`, waits 50 ms, and checks that the board is still `flaggedBoard(3)`. That only shows the board didn't change. It doesn't show the pending read was discarded. I'll connect a counter to the engine's `syncFolderRead` signal just before the rescan. Then I'll assert that both the board is unchanged and the counter is zero. I still need to confirm that this signal fires for every completed folder read, including one whose result would not change the board. Otherwise a zero count proves nothing. The connection should be made only after the earlier attach-time reads, so they are not counted.

In the new-game test I'll drop the assertion that `clockStartedAt()` is unset and `elapsedSeconds()` is zero after `newGame(Difficulty::intermediate)`. That test is about records and move count being kept and about what gets saved and sent. The clock state after a new game probably belongs in a test of its own. I should check that such a test exists before I remove it here, so the coverage isn't lost.

Nothing outside the test file should need to change for these edits, apart from making sure the signal behaves as the new assertion assumes. The 50 ms wait stays. The zero-read check is only meaningful if a stray read would have finished within that window.